The measuring popup's handlers (cancel, measure line, toggle extension lines, delete dimensions, and the extension-length choices) are bound to the whole main window object. They reach into it for menus, the live measuring objects, annotations and process state, and they register themselves directly on the form. The same goes for the other measuring code: construction, length units and weight estimation. As a result, none of it can be built or exercised without the full main window. The measuring popup should depend only on the measuring state it actually uses, and it should hand its command bindings back to whoever assembles the menus.

Right now every function here takes a frmMain reference. selectMeasureMode clears the checks on popMesCancel, popMesLine and popMesObjDel, checks the chosen item, and hides the live measurement. selectHojoLength stores the length in process.GE_sngHojoLen and calls checkHojoLength, which ticks whichever HojoLengths entry equals the stored value. registerMeasurePopupCommands calls form.setCommand for each item, and for each of the HojoLengths entries it captures the length by value. All of that only touches menus, live, annotations and process. Nothing in it needs anything else on the window.

The underlying need is the include of app/frmMain.h. Because of it, the measuring code cannot be compiled or tested without the full main window. The sibling measuring files (the construction code with prologue and startLiveLine, the length unit commands, the weight estimate code) have the same dependency, so they should all move together onto one narrower object. I'll call that object MeasuringTool, put it in measure/MeasuringTool.h, and give it the same member names: menus, live, annotations, process and platform. The function bodies then change only in the name of the reference they go through.

Registration is the part that needs an actual decision. I could give MeasuringTool its own setCommand, but that pulls command dispatch into the tool, and the tool has no reason to own it. Instead, measurePopupCommands returns a MenuCommands list of name and action pairs and leaves installing them to the caller. lengthUnitCommands gets the same treatment, so both produce data and the window or a test decides what to do with it. The lambdas capture the tool by reference, exactly as they captured the form before. That means whoever owns the tool must keep it alive for as long as the commands can fire. Today the window probably outlives its menus, but I still need to look at where the tool will be owned.

One edge case stays as it is: checkHojoLength compares floats with ==. The stored value is always copied from the same table entry, so the match holds. If process.GE_sngHojoLen starts at a value that isn't in the table, no item gets checked, and that is unchanged behaviour. The popMesObjDel handler clears dimensions and hides the live line, but it does not touch any checks. That is also unchanged, and I'm leaving it alone.

Several other things have to follow. The header has to declare the new signatures and the MenuCommands type, or include whatever file defines it. Every caller of registerMeasurePopupCommands and registerLengthUnitCommands has to take the returned list and install each entry through its own setCommand. Any code that called checkHojoLength, showLengthStyle or the popup click functions with the form now has to pass the tool. Other files still including app/frmMain.h for these helpers need a look.

For tests, I can build a MeasuringTool on its own and call measurePopupCommands on it. The list should contain the four popup names plus one entry per HojoLengths item, and nothing else. Invoking popMesLine should check that item, clear the check on the other two mode items, and hide the live measurement. Invoking a length entry such as popMesHj30 should set GE_sngHojoLen to 30 and leave exactly that length item checked. popMesPutSen should flip its check each time it is invoked.